Paths and settings values pass through the code page 0 conversion, which treats them as UTF-8 and turns every broken sequence into U+FFFD. The file system does not promise UTF-8, though. A recording whose name a device wrote in a legacy code page comes back as different bytes after the trip to wide text and back, so the file cannot be opened. Code page 0 should keep any byte sequence intact in both directions. Code page 65001 should stay strict. Callers also need a way to tell when a wide path carries bytes that were not valid UTF-8.

Today `CKXStreamConvert` sends both supported code pages through the same pair, `Utf8ToWide` and `WideToUtf8`, using `SupportedCodePage` as the only gate. The decoder replaces a bad lead byte with U+FFFD. It also collapses the longest valid prefix of a broken sequence into one U+FFFD and reads the offending byte again as a possible lead. That is right for language files and regex input. For paths it destroys information: several different byte strings map to the same wide text, and nothing can rebuild the original name.

I want a lossless mode for code page 0 only. Each byte that is not part of valid UTF-8 becomes U+DC00 plus the byte, which lands in U+DC80..U+DCFF, and the encoder turns exactly those code points back into the raw byte. Latin-1 fallback for the whole string would break paths that mix valid UTF-8 with stray bytes. A side channel holding the original bytes would not survive callers that only keep the wide string. Lone low surrogates are a good carrier because no valid UTF-8 decodes to a surrogate, and the strict encoder already rewrites 0xD800..0xDFFF to U+FFFD. So strict output can never leak a raw byte, even when it is handed escaped text.

To avoid duplicating the decoder, I'll move its body into one internal `Decode` and one internal `Encode` that take the policy. The existing public functions become thin wrappers with Replace, and a new native pair uses Escape. The decoder's separate "bad lead" branch goes away. A lead with no expected continuation count now simply fails the sequence check, and both policies handle it in one place. In Replace mode the result for such a lead is unchanged: j stays at i + 1, so the decoder emits one U+FFFD and advances one byte.

Escape mode must work byte by byte rather than over the maximal prefix. Take E4 B8 followed by an ASCII letter. Only E4 is escaped, then B8 is read as a lead, fails, and is escaped on its own. The bytes come back exactly. On the encoding side, the surrogate pair joining happens before the escape check, so a real pair such as D83D DCF9 is combined first and its low half is not mistaken for an escaped byte. A lone U+DC80..U+DCFF arriving from some other wide source will come out as a raw byte under code page 0. I accept that because it is the same mapping the decoder produces. The range check covers only 0x80..0xFF above the base, so the rest of U+DC00..U+DC7F is still replaced.

`CKXStreamConvert` needs to pick per code page: the native pair for `KX_CP_ACP`, strict UTF-8 for `KX_CP_UTF8`, and empty output for anything else, as before. The header comment must stop claiming that every broken sequence becomes U+FFFD, and it should explain the split. I'll add `HasEscapedBytes` so callers can detect such paths. Places that show a path to the user, or write it into a UTF-8 file, still need a look, probably to decide whether U+FFFD there is acceptable.

The test should build a path mixing legacy-code-page bytes, an overlong C0 AF, and a valid CJK character. It should then check four things: the escapes are detected, the valid character still decodes, the code page 0 round trip returns the identical bytes, and `WideToUtf8` of that wide text contains none of the raw bytes. Finally, plain valid UTF-8 decoded natively must report no escaped bytes.